Unpacking holds the whole restored tar stream in memory in two common cases: when the user narrows extraction with paths, exclusions or stripped leading components, and when `--incremental` is given. Only a plain, unfiltered unpack streams members straight to disk. Large archives therefore cost their full size in memory just because a filter or an incremental run was asked for. Every unpack should stream. The incremental deletion list must still be applied after the archive has been checked and before any member is written, and selection, renaming and copy handling must behave exactly as they do now.

Right now `consume_tar_fd` streams from the descriptor only when the sink is an extraction and `selects_everything` holds, meaning no paths, no excludes and `strip_components` at zero. Any other extraction falls into the branch that reads the whole stream into a vector. `extract_tar_stream` then runs `select_members` over it, which builds a second, filtered stream plus a renamed copies list, and extracts from that. The unpack command makes things worse for `--incremental`: it captures the entire verified stream, applies the recorded deletions, and only then calls `extract_tar_stream` on the held buffer. The memory goes to two needs. Selection wants to rewrite the stream before extraction, and deletions have to run at a point the sink cannot see.

I'll fix each need where it arises. Selection moves into the extractor, so members are filtered and renamed as they pass. The extractor's `member` takes the per-member copy decision and whether the content is read expanded, and a `places` query tells whether a member lands below the destination without touching the file system. The ordering need becomes a hook on `TarSink::Extract`, a `before` callback that runs once, just ahead of the first member. `restore_archive` takes a `BeforeExtraction` and passes it on. `extraction_sink` wraps it together with the manifest and signed scope, so the unpack command no longer captures anything. I prefer the hook to keeping the capture for incremental runs, because the capture is exactly the cost I'm removing. Once filtering happens inline, `selects_everything`, the local `extract_members` helper and the selection branch of the fd path all go away. Capture becomes the only buffering sink.

Some edge cases. The plain-tar fallback must also run the hook. It gets `SignedScope::None` and a manifest with empty copies, and the unpack callback returns early there because the manifest has no incremental record. The lambda captures `before` and the manifest by reference, which is fine as long as the sink is consumed inside `restore_archive`. I still need to check that the binary and tar container paths call the hook only after verification, not merely when extraction begins. Hard links whose target was excluded or renamed by stripping have to resolve the way `select_members` resolved them, and `open_extracted` probably exists for that.

Tests should cover an incremental unpack where a deleted file's name becomes a directory holding new files, to check ordering, and a MerkleRoot-only signature with a trust store, which must still refuse. Filtered and stripped unpacks should produce the same trees as before, including hard links into excluded members and GNU sparse and pax members.